When a farmer types a date into the "Bewegungsdaten (Buchungen) listen" window and presses Listen by its access key, the date box keeps the focus. Its text is then read as typed, for example "31.1.24", and is never completed to a full date. The period is wrong, so bookings outside the intended range, such as a March service, can end up in the list. A date that is still being typed should be completed before the period is read, exactly as it is when the farmer leaves the box. The tests should also exercise the boxes the way a farmer actually types.

The date boxes only complete what was typed, turning "1.1.24" into "01.01.2024", when the focus leaves them. Pressing Listen with its access key does not move the focus. The handler behind `ok` then reads `tdat[1]` while it still holds the raw, incomplete text, and the period it builds is wrong. The tests never saw this. They fill the boxes with `setText` and `clear`, and that skips the whole editing path the user goes through. `SchweineKeinTierUndDatumsboxNieLeer` clears `tdat` programmatically, and `BuchungenPruefmeldungMitAllenGruenden` sets both dates directly.

I want the list action to finish the box that has the focus before it reads anything. This should use the same completion that runs on leaving the box, not a second parser. The form probably reacts to real edits as well: typing in a date box picks the period option `optibuch[1]`. Programmatic `setText` would no longer count as typing, so it would no longer stand in for the farmer. I won't make `setText` trigger the behaviour. Instead I'll move the tests over to key presses. For a full-text replacement that means Ctrl+A followed by the typed characters, or Backspace for an empty box, using the shared typing helpers `test::tippen`, `test::betreten` and `test::zeichentippen`. In `SchweineKeinTierUndDatumsboxNieLeer` the box gets emptied by Ctrl+A and Backspace. Leaving it must still restore `tagesdatum`.

There are edge cases. A box emptied by typing and left should still get the day's date where that rule applies. Text that is not a date at all, like "31.02.", should probably be emptied rather than guessed. Other windows with the same pattern, such as year boxes and the export start date, need the same treatment and their tests need the same conversion. I'll check each of their list handlers.

The new test, `BuchungenErgaenztDasDatumInDerBoxMitDemFokus`, should cover the whole flow. It types "1.1.24" into the first box and checks that it completes on leaving. It then enters the second box and types "31.1.24" over its contents without leaving. It asserts that typing selected the period option. After clicking `ok` it expects no dialog and a completed "31.01.2024" in the box. It expects exactly one list with the header ART, NUMMER, DATUM and a row for Sau 7 on 15.01.2024, which shows the March service was left out.